The text export is currently the only place that decides which columns and rows the exported table contains. It takes the checked channels in order and the visible point range, cut back to the points that every checked series actually holds. Another export of the same table, probably a Unicode one, needs exactly the same columns and rows. Right now it could only get them by copying that logic, and the two copies could drift apart. I want one shared rule that both exports use, with the text export's output staying the same.

In buildTextExport the channel list is built inline by walking 1..kChannels and keeping the ones where view.checked is set. The row range is also worked out inline. It returns early when there are no channels or VisibleFirst is negative. It then takes the smallest count across the chosen series, because the recorded range can be older than the points after a rebuild since the last paint. It returns again when VisibleLast is negative or there are no points, and otherwise clamps last to points - 1 and loops first..last inclusive. All of this is tied to the CP1251 text builder, so a second exporter cannot reuse it.

I plan to pull both pieces out as free functions, exportedChannels and exportedPoints, and declare them in the header next to ExportView. Moving the range logic into a helper forces one empty-result convention, so I am switching to a half-open [first, end) pair. A half-open range avoids the points - 1 expression, which only stayed correct because of the earlier points == 0 check. Empty then just means first >= end, and (0, 0) works for every "nothing to export" case. That case now includes a negative VisibleLast, which the helper checks together with VisibleFirst before any cast to size_t.

The edge cases need to keep the old behaviour. With no checked channels the result is empty. A negative first or last is empty. If VisibleFirst is at or past the shortest series, first >= end, so there are no rows, just as the old loop did nothing when last < first. VisibleLast past the data is cut to the shortest count. The text builder keeps writing the header in every case and returns it alone when the range is empty.

Tests should pin down the following for exportedPoints: (0, 0) for no checked channel and for a negative VisibleFirst or VisibleLast; clamping to the minimum count across channels of different lengths; an empty result when VisibleFirst is at or beyond that minimum; and the exact end for a range that fits inside the data. exportedChannels should return ascending checked indices. The text export output should stay byte-identical for existing cases.